The archive-open failure report depends on C++ RTTI to tell archive errors from file errors. That breaks or becomes unreliable when RTTI is unavailable. It should keep showing the right message for each error kind, using MFC's own exception type information.

Right now ReportOpenFailure uses dynamic_cast to check whether the CException is a CZipException or a CFileException. It then shows GetDescription or GetErrorMessage, and stays quiet for anything else. dynamic_cast needs compiler RTTI. MFC exceptions already carry their own runtime class data, so I'll test with IsKindOf(RUNTIME_CLASS(...)) and then static_cast, which is safe once the kind is confirmed. IsKindOf also matches derived classes, just as dynamic_cast does. The order, archive error first, stays the same.

This only works if CZipException is declared with MFC's dynamic class macros, and I still need to confirm that in its header. One behaviour changes: dynamic_cast on a null pointer just yields null, but IsKindOf on null dereferences it. Callers probably never pass null, but I'll check. A test should confirm that each exception kind shows its own text and that a plain CException shows nothing.